When the plugin reports a parameter value to the CLAP host and that value has to wait, because the host's list was full or the queue was busy, it can still be sent later. That can happen after the host has set its own newer value for the same parameter, either in a process block or through a flush. The stale report then overwrites the host's automation or the user's edit. A value the plugin reported before the host's own value, or before a full reload of values, should no longer reach the host.

Right now `process` builds the `HandOver` and, if it holds the outbox, calls `handOverReports` first, before the block's input events are read. Report orders come from one shared counter, and the outbox only compares the orders it has seen itself. A `CLAP_EVENT_PARAM_VALUE` from the host goes to the engine in `translateInputEvent`, but it leaves no mark. So a queued report older than the host's value is still counted as the newest of its parameter and goes out.

My fix is to give the host's values a place in the same ordering. `translateInputEvent` calls `self->stampHostValue(param_id)` for every incoming value, and the flush path does the same. Reports take their order from `stampReport(index)` instead of the plain counter, so the holder decides what is newest. The hand-over of queued reports then moves to after `forEachInputEvent`, so the stamps are already in place when the outbox checks them. I could instead drop the matching entry from the outbox while translating the event. But the outbox may be locked by another thread when `handOver` is not held. Stamping the holder works either way: a value that waits past a busy lock is judged old whenever it is finally offered. Because `openBlockReports` now takes a `BlockReports` mode, this call passes `None`. Here in-block reports still go through the outbox under `blockHoldsOutbox`.

A test should set up a queued report for a parameter, then send a host value for that parameter in the next block, and check that the host does not get the old report. A report for another parameter should still go out. The same should hold after a flush and after `HOST_PARAMETERS_CHANGED`.